The room tool can only run plain rooms today. There is no way to have players protect their media with a shared room secret, so the engine's room encryption can't be exercised end to end from the command line, either with every player in one process or with players joining from separate processes. It should be possible to ask for an encrypted room. In one process the room should choose its own secret and print it. When joining, each process should be handed the same secret and epoch. The report should then show, per pair, whether media arrived encrypted and how many datagrams failed to open.

Right now the option reader handles the relay, the impairment, transmit modes and joining, but nothing about keys. RoomOptions carries no secret, so PlayerSetup has nothing to pass to the engine. Every room the tool builds is unencrypted. To test the engine's encryption path we need a way to turn it on and to hand the keys in.

I'll add three options: --encrypt as a plain switch, --room-secret HEX as text, and --epoch N parsed with ParseNumber. Matching fields go on RoomOptions: a bool, a hex string, and a uint32_t epoch that defaults to 1. For the secret I'll keep the hex text and validate it once all arguments have been read. The alternative is decoding inside the handler, but that would make me check the secret's presence against --join somewhere other than where the decoding happens. Validating with FromHex afterwards, next to the relay checks, keeps every cross-option rule together. The runner can then decode with confidence, because a secret that got through here has already parsed.

The combinations need care. --room-secret or --epoch without --encrypt is an error, and I track epochGiven so that a default epoch is distinguishable from one the user typed. With --encrypt, having a secret has to match Joining() exactly. A room in one process draws its own random secret, so a supplied one is a mistake. A joining process can't invent one, since the other players would never agree with it. I express this as Joining() differing from roomSecretHex being non-empty, with a single message covering both directions. A secret that is not valid hex, or is shorter than kMinRoomSecretBytes, is rejected with a message saying at least 16 bytes are needed. I'll take the bound from the shared header rather than write my own constant, which means including testbed/room_secret.h. An epoch supplied in a one-process room is allowed, and the random secret uses it.

Other places change with this. The runner builds the optional RoomSecret, new or decoded, under a fixed room id, passes it to each player through PlayerFor, and prints the epoch and the secret in hex. That printed line is what lets an operator start the joining processes with matching keys. Player::Run applies the keys before Create and records a problem if they're refused. The transport report gets an encryption table that prints nothing for a plain room, and it also gains JSON fields. The help text needs the two new usage lines plus a paragraph saying what a joining process must be given.

A joining setup where the processes disagree on secret or epoch isn't caught here, and can't be. The encryption table is where that would show up, as failures to open or drops for an unknown epoch.

Tests for the reader should pin down several cases. --encrypt alone in one process is accepted. --room-secret without --encrypt fails, and so does --epoch without --encrypt. --encrypt with --join but no secret fails. --encrypt with a secret but no --join fails. A 15-byte secret fails, as does a non-hex one. A valid 16-byte secret with --join and --epoch 3 fills roomSecretHex and epoch. Leaving out --epoch keeps it at 1.